Two things are missing from the frame loop. The window never learns how long each frame is meant to last, so a display that refreshes in step with the picture can't pace frames evenly. The --frame-times benchmark also can't tell when the first picture actually reached the screen, which is what start-up timing needs.

Today runFrame steps the game, serves the sounds, waits for a key if asked, renders, and then waits out the rest of out.budgetMs. The window back end never hears about that budget. A display that presents in step with vsync therefore can't choose to show each frame for the same number of refreshes. So, just before renderFrame, I tell the window the budget through WindowControl. I reach it via windowControlOf, which is a dynamic_cast, so the headless kit simply gets no call. The early-return path never renders, so it needs no budget.

For the benchmark I take an optional std::function and call it right after renderFrame, before frameWait. That way the caller can stamp the moment the picture was handed over. The parameter defaults to empty, so existing callers don't change. Every WindowControl implementation needs a setFrameBudget, and the header comment should say when the callback runs. A test should check that the callback runs once per rendered frame, after the picture and before the wait, and never on the early-return path.